Two problems in editing text and list fields. First, when a value ends in a lone Shift-JIS lead byte (a character cut off from its second byte), typing or committing a character right after it makes the two read as one character, so the field and the record silently disagree. The stray byte should be removed, the field should show what the record really holds with the caret in a sensible place, and the author should be told. Second, pasting into a memo from its context menu or with the middle button should behave like Ctrl+V: every kind of line break starts a new line, and one undo takes the whole paste back.

Today `LineValidator::validate` calls `sjis::encodeEdit` with only a failure out-parameter. It either refuses the input or accepts the text as typed. It has no way to learn that encoding the edit cost a byte of the old value. A lone lead byte followed by an ASCII key or an IME commit (a backslash, say) can pair up as one double-byte character, and the field keeps showing text the record no longer matches. Memos have the same gap, because `editLines` encoded each changed line separately against the old line in its place.

The encoder side is changing to report an optional `dropped` position, probably an offset into the shown text where the byte's placeholder stood. In the validator I ask for it. When it is set, I take the field's text from the bytes actually kept (`fromSjis(*bytes)`). I move the caret back by one if the dropped spot, measured in UTF-16 units of the kept text's prefix, lies before it. I also set a `droppedByte` flag. The validator cannot show a prompt itself, so the flag waits until `BoundText::edited` stores the value and then calls a new `tellDropped`. That means the bound text must keep its `LineValidator*` as a member, not as a lambda capture. For memos, `editLines` gains a `shown` out-parameter holding the whole stretch as it should now read. After `replaceLines` I feed it to `restoreStretch` and then tell the author. The comment on `restoreStretch` should say it can also bring the stretch to what the list shows, not only back to how it was.

For pastes, the memo filter currently steps in only on Ctrl+V, and only when the clipboard holds a break other than LF. Otherwise it lets Qt paste. The context menu and the middle button are never caught, so a CR or U+2028 arrives inside a block and `breakBlocks` later splits it as a separate edit that undo does not treat as one. Rather than keep the "Qt's own paste when harmless" shortcut, I send every memo paste through one `pasteIntoMemo`. It turns CR LF into LF, maps every line break to LF, and inserts inside a single edit block. The line edit already rewires its menu's paste action. I factor that rewiring into `withPaste` and reuse it for memos. `pasteActionOf` must also recognise the memo menu's caption, which Qt translates under `QWidgetTextControl`, not `QLineEdit`.

Mouse events for a plain text edit reach its viewport, so the same filter goes on `viewport()` too. `eventFilter` then finds the memo through the watched object's parent. Qt's own middle-button release places the caret and pastes. I do both myself with `cursorForPosition`, and only when the clipboard supports a selection and the memo is writable. That check now lives in one `middleButtonPastes` shared with the line edit.

One window gives its files memo a custom context menu, and it built that menu from `createStandardContextMenu`, so its paste would bypass all this. I export `memoContextMenu(memo, pos)` for it to start from. The filter leaves `ContextMenu` alone whenever the policy is not `DefaultContextMenu`, so the window's own menu is still the one that appears. Because `withPaste` already sets `WA_DeleteOnClose`, that window no longer needs to set it.

Tests should pin down typing "A" and committing "\" after a trailing 0x81, in both a line edit and a memo. For each, check the resulting text, the caret position, the stored bytes, and that each drop is told once under the right field caption. A second test should paste text mixing CR LF, U+2028, CR and U+2029 through the memo's context menu, then check the lines, the caret block and the record, and confirm that one Ctrl+Z undoes all of it.